Scripts meant for the engine's own isolated world wait for that world to be created the first time one is needed in each new main-frame document, which adds a round trip to that first step. The world should be requested as soon as a document is known, only once per document. Any script that needs it before the answer arrives should wait and then run with the new world. If the page runs no scripts or no world can be made, scripts should still fall back to the page's world.

Today WithEngineWorld creates the world lazily. On first use in a document it asks for it, records the documentGeneration in engineWorldDocument, and stores the context in engineWorld, with 0 meaning the page's world. As the old comment puts it, that request counts as a call in flight like any step's. So the cost lands on whichever step first needs the world. The fix is to split asking from using. A new PrepareEngineWorld asks for the world unless the current document has already asked, and I can call it early, probably where a new document is noticed. WithEngineWorld then runs its continuation at once if the answer is in, or waits for it.

Waiting needs state. engineWorldPending marks an open request, and engineWorldCall holds the message id of the latest ask, so a reply for an older document can be told apart and probably ignored. engineWorldRegistration keeps a DevTools observer only until the answer arrives. engineWorldWaiting queues the continuations, which are all run with the resulting context, or 0 on failure. engineWorldDocument now means the generation the world was asked for in, not the one it was made in. Edge cases: a navigation while a request is pending; several WithEngineWorld calls queued before the reply; and the failure path, where engineWorldMissed should still log only once. Tests should check one request per document, that queued callers all receive the same context, and that a stale reply does not leak into a new document.